The player can only be driven by mouse clicks on its window. Desktop media controls, such as play, stop, play/pause, raise and quit, cannot drive it, and watchers cannot learn when playback starts or stops or which sound is current. These outside requests should act exactly as the matching button click does.

Today the QtWindowHost raises the form's handlers only from its own events. A click reaches a button's handler through the HandlerGate, and nothing outside can trigger the same path. Nothing reports state changes either. The media controls in main need two things from the host. One is a way to raise one of the four buttons' click handlers. The other is a play/pause that stops when the animation timer is active, meaning a sound plays, and plays otherwise. Both have to go through the same gate a click uses, so that a closed gate after the program ends, or a handler already running, is respected. Bypassing the host by calling Form1 directly would skip that gate, so I'm keeping these entry points on the host.

For state, I'm adding a std::function listener that the host calls after every handler it raises and again when the program ends. main can then push timer_enabled() and the current wav_file into the media controls without polling. Watchers also need to learn about handlers started from the timer or from WM messages, not only from press. A test should check that press and play_pause act like clicks and that the listener fires after each one.